The window code has to know about specific control kinds to do its own work. Placing a new control, following a content resize, building the keyboard tab order and handling Return/Escape all probe each control's concrete type. This ties the window to the rect-control and push-button headers, and any new control kind that wants to take part means editing the window again. The window should treat all its controls the same way and let each kind decide how it joins in. Placement, resize following, tab order and default/cancel button behaviour must not change for users.

Today Window does four things by probing control types. In _AddControl it runs dynamic_cast<RectControl*> and calls placeInWindow. In contentResized it does the same cast and calls followWindowResize(dx, dy). In setTabOrder it collects RectControl pointers whose widget() exists and whose focusPolicy is not Qt::NoFocus, stable-sorts them by TabIndex(), and chains QWidget::setTabOrder over neighbours. In qtKeyPressed it turns Key_Return or Key_Enter into "return" and Key_Escape into "escape", then casts each control to PushButton and presses the first one whose Default() or Cancel() flag matches and whose push() succeeds. That is why Window.cpp includes both PushButton.h and RectControl.h. Each new kind would add another cast.

I want to move these questions onto Control as virtuals whose defaults do nothing. placeInWindow is empty by default. followWindowResize has an empty body by default. focusPlace returns std::nullopt by default, and a FocusPlace holds a tabIndex and a QWidget*. takeWindowKey takes a WindowKey enum with Return and Escape and returns false by default. RectControl overrides the first three, and its focusPlace keeps the same widget and NoFocus test. PushButton overrides takeWindowKey with the same default/cancel choice followed by push(). The enum keeps Qt key codes out of Control's interface, so Window still does the Qt key mapping and keeps its early return for other keys. I could instead keep a separate list of rect controls in Window, but that only moves the type knowledge around, and key handling would still need to know about PushButton. Virtuals let non-visual controls such as a timer fall through with no extra code.

Control.h now needs the QWidget forward declaration and <optional>. EventArguments currently lives in Control.h, and Control.h includes Rect.h. Delegate.h includes Control.h and Canvas.h. To avoid a cycle, I move EventArguments into Delegate.h, have Control.h include Delegate.h, and have Delegate.h forward-declare Control. The canvas-specific RuntimeCreateDelegate overloads depend on Canvas.h, so they have to leave Delegate.h. Where they go next still needs a look, probably the canvas header. RuntimeAddEventHandler moves into Control.h and Control.cpp, because it calls a Control member. Every file that relied on these transitive includes needs checking.

Behaviour should stay exactly the same. The `keep` reference guards against a button closing the window, and the first control that takes the key still wins. Tests should pin down five things. Return presses the default button and Enter does the same. Escape presses the cancel button. A hidden or disabled default button does not consume the key. Tab order follows TabIndex, keeps insertion order for ties, and skips controls with NoFocus or no widget. Locked controls still follow a resize, and a window holding a timer control adds and resizes without errors.